Portrait verification judges PNGs more strictly than the platform's decoder does. A picture with a trailing newline added by a transfer gets flagged as damaged, but the decoder shows it fine. Portraits should be judged as the decoder reads them: a trailing newline is accepted, while genuinely broken image data is still reported as damaged.

Today readPng runs in one mode only. It checks every chunk's CRC and allows nothing after IEND, which is the rule for sprite sheets. Applied to portraits, that rule rejects files the platform shows without complaint, such as one a transfer has appended a newline to. The right rule for portraits is the decoder's. It stops at IEND, and it passes over an ancillary chunk whose CRC fails without using its data. A bad CRC on IHDR, PLTE, IDAT or IEND, or image data that is cut short or will not decode, is still damage. I'd add a strictness argument to readPng rather than fork the reader. Its default stays the strict rule, so sprite sheets keep theirs.

I'll test a real noise PNG with a newline appended and expect verifyPortraits to accept it. Then I flip a bit 20 bytes from the end, inside IDAT, so that chunk's CRC fails, and expect ContentError. The portrait verification path probably needs to pass the lenient mode through, and that still needs a look.